A request that has received its answer but still waits on someone, such as a login prompt, a redirect confirmation or a proxy configuration script, cannot be cancelled today. The cancel is ignored because the request already counts as complete, and whatever answer arrives later still drives it forward. A queued request whose HEAD size request runs first also leaves that HEAD request running when it is cancelled. Cancel should end a request whatever it is waiting for, and nothing heard afterwards should restart it. Callers need that to abandon prompts and downloads reliably.

Right now `cancelOnRequestThread` bails out when `m_cancelled || m_complete`. Completion marks the end of the network answer, not the end of the request. After a 401 or 407, or a redirect that goes to the delegate or queue for confirmation, the request is complete but not finished. Cancelling it there does nothing. Then `redirectToURL` stores the URL and unconditionally hands `performRedirect` to the request's run loop, so a confirmation that arrives after the user gave up still follows the redirect. The proxy script path has the same gap. An asynchronous script request is started and keeps running whatever happens to its parent. The synchronous path calls `startSynchronous` on the script request and then proceeds to `startRequest` regardless.

I want the request to know what it waits for, so I'll keep a small wait state next to `m_cancelled`, guarded by `m_cancelledLock`. Its values are nothing, queue, HEAD request, proxy script, server credentials, proxy credentials and redirect confirmation. Being cancellable then means "not cancelled, and either not complete or still waiting". A cancel takes the wait out under the lock and fails the request. Only after unlocking does it abandon what was awaited, so it never calls into another request while holding its own lock. The alternative of simply dropping the `m_complete` check would let a cancel clobber a genuinely finished request. The late answers must also check the state. `redirectToURL` moves onto the request thread, where cancels are also heard, and only proceeds if it can clear the redirect-confirmation wait. The main-thread ask skips the delegate if the wait has already changed. The credential and proxy script answers need the same guard, and I still need to go through those paths.

For the proxy script, abandoning means cancelling the file reader or the script request and clearing its completion and failed blocks, so it tells nobody. The asynchronous path widens the shared queue by one. Every route out of that wait, including a cancel, has to give that place back exactly once, so a flag records that the widening happened and an exchange on it does the restoring. The synchronous path becomes running the script request's `main` inline in the parent's run loop mode, with no lock held. A cancel from another thread is then heard rather than blocked, and the network thread is not held up.

For queued requests, `startAsynchronous` and the queues record the wait and an optional HEAD request; `main` clears both once started. If a request is cancelled while waiting behind its HEAD request, that HEAD request is cancelled too. There is also a failure-propagation helper that lets the HEAD request's error become the main request's only if the main request has not already ended. The queues ask every request they hold whether it was cancelled while another request ends under its own lock. Taking each request's lock there would nest two requests' locks, so `m_cancelled` becomes atomic. It is still written only under the lock.

Edge cases: cancelling an already cancelled request, re-entering the queue after a cancel (it must stay waiting for nothing), and a request that is already running when added. Tests should cancel during each wait and check several things. The request should end with the cancelled error. A later credential or redirect answer should change nothing. The script request should be cancelled with its blocks silent, and the shared queue width should be back where it was. The HEAD request should be cancelled too, and a synchronous proxy fetch should be cancellable from another thread.